Clicking a dial button sends whatever is in the phone field after "ATD", with only control characters left out. A number loaded from a file can hold a ";" or other text, and the telephone then reads everything after it as further commands, such as call forwarding. Letters and bytes from 0x80 on are sent as well. A dial button should send only what a phone number may hold. Anything else should send nothing and show the user a "Stop" message, while hang-up keeps working as before.

Today `phoneCommandLine` finds the button in `buttonTable` and builds either "ATH" or "ATD" plus the field text, which has passed through `withoutControlCharacters`. That strips only C0 controls and DEL. `phoneCommand` then checks that the port is open and writes the line. Nothing looks at what stays in the number, so ";", letters and high bytes all reach the telephone.

I could strip the unwanted characters as well. But "0711 123 Zentrale" or a number followed by ";+CCFC=..." would then dial something the user never typed, with no warning. So I refuse instead: a new `isDialable` accepts digits and " +*#,()-/", case-insensitively. It allows T or P only as the first non-space character, as a tone or pulse prefix, and W only once a digit has been seen. If the number fails, `phoneCommand` shows `notDialableText` with "Stop" and sends nothing. The check runs after control characters are removed, so numbers with line breaks still dial as before, and an empty field still sends "ATD". The closed-port message still comes first, and hang-up buttons never read a field. Because this moves the line building into `phoneCommand`, I drop `phoneCommandLine` and keep only a small `phoneButton` lookup. Any other callers of the old function still need a look.

The tests should cover these cases. "T 0711,,123 / 45-6 (0)" and "p0W0711" go through unchanged. ";", embedded AT commands, "W0711", "0T711", words, and bytes such as \xB7 or \x80 are each refused with the message and nothing written. Fixtures that used \xB7 or \xE4 in numbers need valid numbers now.